Exporting a selection as an xxd dump, Intel HEX, S-record, Base64 or C array currently starts writing straight away. It never warns about output over 1 GiB, and it never refuses output that cannot fit in the free space of the target folder. The dump export already makes both checks. This export should behave the same way.

Today the dump export goes through CheckExportSize. That function holds the whole policy inline: refuse when freeBytes is known (not -1) and the text is larger, and otherwise ask when the text is above 1 << 30 bytes. TSizeCheck is declared next to it, in the dump header. Teditform::ExportAsClick runs the save dialog and then goes straight into ExportFormatted, with no size check at all. I want to move TSizeCheck and that policy into a shared CheckTextSize declared beside ExportFormatted. CheckExportSize then just forwards ExportTextSize to it, so both exports keep one wording and one threshold. Copying the checks into the editor form would let the two drift apart. The dump header then needs this header's declaration, which is probably already included there, but I should check.

The formatted size also needs an estimator, FormattedTextSize. First I clamp from..to to the document, and an empty range gives 0. I take the line count, adding one for addressed formats. I multiply that by the width of the last full line, formatted from zero bytes, because that line has the widest address, and add the header and footer length. In ExportAsClick I compute the target once and query FreeSpaceBytes on its folder. Then I go through AcceptLargeWork before starting TLongWork. The round-trip test should check that the estimate stays within a tenth, plus 80 bytes, of the file actually written, for every format and size.